Tests sometimes need to check on a helper process that the code under test starts for itself, so the test never learns its pid. We want a way to find which of this process's children are still alive and whose command line contains a given piece of text. That lets a test confirm the helper was started, or that it is gone once it should be, instead of guessing.

The header already has processEnded(pid), which reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot confuse it, and treats a state of Z or X as ended. It falls back to kill(pid, 0) when the stat line cannot be read. That only helps when the caller already has a pid. When the code under test spawns something internally, the test has no pid to pass. I will walk /proc with std::filesystem and skip entries whose names are not all digits. For each one I parse stat with the same last-')' rule and read the state and parent pid fields with sscanf. I keep only entries whose parent is ::getpid() and whose state is not Z, then match `part` against the contents of cmdline. I considered running pgrep, but that would spawn a child of its own and pull in an outside tool.

Edge cases: a process can exit between listing and reading, so a failed getline or an empty cmdline just gets skipped. The directory_iterator takes an error_code, so an unreadable /proc gives an empty result instead of throwing. cmdline separates arguments with NUL bytes, so a `part` that spans arguments will not match. Only direct children are found, not grandchildren. A test should start a child carrying a marker and check it is found, then kill and reap it and check it no longer appears.